The signature registry's slot table, the node store's node and edge arrays, and the `make_room` helper all use a custom huge-page vector type rather than plain `std::vector`. We want these on `std::vector`, with no dedicated container type left. The registry's large, randomly probed slot table should still be backed by huge pages, because TLB misses there are costly.

Today `SignatureRegistry::rehash` builds its new table as a `HugePageVector<Slot>` filled with `Slot{empty_slot, 0}`, and `slots_` has that type too. The node store keeps `nodes_` and `edges_` in the same type, and `make_room` is templated on the container for that reason. I'm moving all of these to `std::vector`, so `make_room` can take a `std::vector<T>&`. Once nothing uses the type, its smaps-based test goes as well. The registry is the case I care about most. Its probes land anywhere in a table of many megabytes, and with small pages nearly every probe would also miss the TLB.

So in `rehash` I'll `reserve(size)`, call `advise_huge_pages` on `data()` for `size * sizeof(Slot)` bytes, and only then `assign` the empty slots. That way the pages are first touched after the advice is given. `assign` stays within the reserved capacity, so it shouldn't reallocate. The table is still complete before `slots_` is replaced, so a failed allocation still leaves the registry as it was.

Whether the node and edge arrays still want similar advice needs a look. A test should check that entries survive a rehash.